When an offset pad gets an offset it cannot reach, its red marker is drawn off the pad's visible area. This happens with 256 from a settings file or with a drag past the pad's edge. The marker should sit on the pad's edge instead, and the loaded value should stay as it is.

DrawOffsetPad currently draws the red marker box at the marker position minus kMarkerReach, with no bound check. The settings test expects 9999 to load as 256, and dragging past the far edge yields 254. Either way the marker can land past kOffsetPadSize - 1, so its box is partly or wholly outside the picture and the user loses sight of where the offset sits. I don't want to clamp the offset itself, because OffsetX must keep 256 and the label must still read "256". So I clamp only the point the box is drawn around, in both axes, to the range 0 to kOffsetPadSize - 1. Doing it in the drawing keeps the stored value intact, and it also fixes the drag-past-edge case in the section window.

In the settings test, I load "9999" for both offsets and check that OffsetX stays 256 and Label3 shows "256". I then grab the pad and check that pixels on the clamped box's left and top edges are red. The comment puts the box's centre at the last pixel and its corner at (251, 251).